The push-button tests check "no image is drawn" in two separate tests: one for an image index outside the list and one for an image list that has been freed. They should be one test covering both cases, named like the glow-button suite's equivalent, so the suites stay parallel and no coverage is lost.

Right now `IndexOutsideTheListShowsNoImage` attaches the image list and, for indexes -1 and 2, paints the form and expects no red or blue pixels. It streams the index into the failure message so I can tell which one broke. `AFreedListIsForgotten` attaches the same list, selects index 0, resets `images` and expects `button->Images()` to be null. Both use the same fixture and the same setup, so a single `NoImageForABadIndexOrAFreedList` test can run them in sequence. That matches the name the glow-button suite is moving away from, and the image-list suite is being condensed the same way.

Order matters. The bad-index loop has to come first, because freeing the list destroys what it needs. After the loop the index is left at 2, so I set it back to 0 before calling `images.reset()`. That way the freed-list half still starts from a button showing a valid image, as it does today, and still shows that the button drops the freed list rather than just having nothing to show. I keep the loop and its streamed index unchanged. The merged test has to cover both cases: no red or blue pixels for each out-of-range index, and a null `Images()` after the list is freed.